The dialog layer can only show notices, show errors and pick files. It has no way to ask the user a yes/no question, so code that needs confirmation has nowhere to go. Confirmations should default to No, and unattended screenshot runs should treat every question as No.

Today the Dialogs interface offers Message, Error, ChooseOpenFile and probably a few more file pickers. Callers reach it through TheDialogs(), and SetDialogs swaps in a replacement; passing nullptr brings back the Qt boxes. StandardErrorDialogs() serves unwatched screenshot runs: notices and errors go to standard error, and the open dialog returns nothing. None of these can ask a question. Calling QMessageBox straight from callers would skip the installable seam and would block unattended runs on a modal window. So I am adding a pure virtual Ask(question) that returns a bool, true meaning Yes, with No as the default button. The default matters because a careless Enter should not confirm anything.

Making it pure virtual forces every implementation to change. That means the Qt-backed one, the standard-error one, and probably the test doubles. The standard-error version should print the question and answer false, and I am updating its comment to say so. Tests should check three things. StandardErrorDialogs().Ask returns false and writes the question to standard error. A fake installed with SetDialogs receives the question text. Its answer flows back to the caller.